The cloud fake's modelled reply type carries two ways to express a body: a JSON value and a raw string that overrides it. The raw form exists only so that storage responses can pass through `handle`, and the blob RPCs are squeezed through the same form even though they return JSON. I want modelled replies to be JSON only. Byte-serving storage responses should travel the same way as scripted responses, which already carry a raw body and headers. Signed downloads without the public key or a bearer must keep working, and queued scripts must still take precedence.

Today `handle` checks for `/storage/v1/` before the API-key check, because a signed download carries neither the public key nor a bearer. It passes the request to `blobs.storage` and converts the result with `from_blob_reply`. That helper appends the blob's content type to its headers and puts the body in `Reply::raw`, with a discarded JSON body. The emitting code then checks `raw` first and falls back to dumping JSON. The blob RPCs `request_upload_lease` and `blob_promote` also go through `from_blob_reply`, so their JSON arrives as an opaque string with the blob's own content type. That leaves two body representations in one struct, and the fallback order decides which one wins.

The loop that picks a reply already has a shape for raw responses: the scripted reply, with a status, headers, a body string and possibly `cut_body`. It already chooses between a queued script and `handle`. So I add a middle branch there. If no script is queued for the request and the path starts with `/storage/v1/`, I call `blobs.storage` and fill a scripted reply from it, setting the status, a Content-Type header from `blob.content_type`, and the body. This runs before `handle`, so the key check is still bypassed for storage, and a queued script still wins first. I leave `scripted->cut_body` unset, so storage bodies are not truncated. Then `raw` and `from_blob_reply` can go, and the modelled emit path only dumps JSON.

For the two blob RPCs I parse `reply.body` as JSON and return it through `json_reply`. They then get "application/json" like every other modelled reply. This assumes `blobs.rpc` always produces valid JSON there; `Json::parse` would throw otherwise, so the blob model needs a look. A behaviour difference worth noting: any extra headers in a `BlobReply` are now dropped on both paths, because only Content-Type is kept for storage. I should check whether the blob model ever sets other headers that a client depends on.

Tests should cover several cases: a signed storage download with no apikey and no bearer succeeds and returns the blob's content type and exact bytes; a script queued on a storage path overrides the blob model; an upload-lease RPC returns a JSON body with "application/json"; and a non-storage request without the key still gets the 401.